Some of the source is wrapped and aligned as if the line limit were narrower than the one the project uses. Examples are the signature of draw_outlined_text and a painter.polyline call that break before they need to, and trailing comments in some struct and constant blocks that don't line up. The code should be laid out the way the project's formatter lays it out, so that later edits don't carry unrelated whitespace noise.

In this file, draw_outlined_text breaks its parameter list after `float y`, although `std::string_view text` still fits on the first line at the project's wider column limit. The polyline call in draw_breath_screen pushes its `3.0f` width argument onto a line of its own for the same reason. Neither wrap matches what the formatter produces. The header declaration of draw_outlined_text has the identical wrap and needs the same reflow, or declaration and definition drift apart. The same pattern shows up elsewhere: draw_text_centered, AddFontFromMemoryTTF, draw_tunnel_error, two_choice_pair, and trailing-comment columns in FontStats, CachedGlyph and the panel constants. I treat it as one formatting pass rather than fixing this file alone.

This is whitespace only. No token, argument order or default value changes, so behaviour stays the same. Running the formatter is better than hand-editing, because it is reproducible and keeps diffs clean afterwards. There is nothing new to test. A build confirms the code still compiles, and rerunning the formatter should report no further changes.